The test suite opens a Postgres connection from the test environment's host, port, user and password by copying the same five or six lines in several places. I want one shared way to open it, so the scenario's fila database and the other tests all connect identically and stay in step.

Today TCenarioBruma::AbreFila builds the connection by hand. It sets the driver to PG, composes the database name as pgHost, a colon and FFila, copies the port, user and password from AmbienteTeste, and opens. The frozen-Postgres test does exactly the same, and another test keeps its own private AbrePostgres in an anonymous namespace. So there are three copies, and any change to how tests reach the server would have to be made three times.

I'm moving that logic into a helper, ApoioMonitor::AbrePostgres(banco, base), and calling it from all three places. The existing local helper also sets an object name, "KoDatabase1". That looks specific to its one test, so I'm keeping that call at the call site and not putting it in the shared helper, which keeps the others unchanged. Behaviour should stay exactly the same, and the existing Bruma and monitor tests passing is the check. The helper's header and source are probably still needed, along with the build entry for them.